The benchmark program that times importing a measurement file into a diagram no longer builds. DateiInDiagramm now returns the project-wide result type in place of the graph-specific import result type. The benchmark should compile again against the current interface and keep measuring both imports as before.

This file is a timing program: a main that imports a measurement file into a TDiagramm twice. The second import also includes calculated series, and each run is timed with Uhrzeit::now and Sekunden. Both calls store the return value of DateiInDiagramm in a const TImportErgebnis. The header of DateiInDiagramm now declares TErgebnis from shell/TErgebnis.h and no longer includes graph/TImportErgebnis.h. So the old type is probably gone, or at least unreachable here, and this program fails to compile.

The fix is to change the two local declarations to TErgebnis. I could use auto instead, but naming the type matches how the tests and TMDIGraphWin spell it. The code only tests the result with operator!, and TErgebnis supports that because the other callers use it the same way. It never reads Fehler, which is now Meldung, so nothing else here needs to change. The existing checks on curve counts and on the length of the calculated series stay as they are and serve as the test.